On the clock page, a daylight-saving rule can reach a state the device will not take. For example, one side of the rule is invalid as read from the device (the end's date is all zeros), and the user then edits the rule so that this side counts. Pressing Write should send nothing, not even a changed clock. The status line should say which field is wrong, with its section, current value and allowed range, beside the error picture. The bar's timer tick must not clear that picture, and Write must stay available.

formTime builds the rule to write in RuleHex. It starts from the rule as read and applies only the fields the user edited, through setters such as setWeek or setShiftMinutes. It gives up when the rule is not shown, or when one of those setters refuses a value. A side that was already invalid when read is copied across untouched. So an edit elsewhere in the rule can turn a zero end date into something that counts, and nothing checks the whole rule before PageSkeleton::WriteChanges runs. The device would probably refuse that rule, and a clock change made at the same time could still go out with it. The user gets no clear word on what to fix.

I want to split RuleHex so that the edited rule comes back as an optional DaylightSavingRule, and RuleHex just encodes it. WriteChanges can then ask that rule for its Fault before handing over to the skeleton. When there is a fault, it returns false before anything is sent, so the rule and the clock both stay as read. ShowRuleRefusal maps the faulting edge and field to the right SpinEdit, resource label and range. Day number runs from 1 to kMaxDayNumber, month from 1 to 12, week from 1 to kLastWeek, and weekday from 0 to 6. The bounds go through SpinValueToText with the field's tag, so they read the way the field itself shows them. The caption is prefixed with the section's title, because begin and end use the same labels.

The test needs to pin this down for both kinds of date. First, a month edit on the end side, which leaves the end week faulting. Second, a switch to day-of-year with a begin-day edit, which leaves end days faulting. In each case the test checks that the rule and clock NV are unchanged, and that the status text equals RefusalText with the expected caption and bounds. It also checks that picture 3 survives a full progress bar plus a Timer1_Timer tick, and that btnWrite stays enabled. A Read afterwards, answered No, should leave no unexpected dialogs. Whether ShowRefusal itself keeps the picture across the tick still needs a look.